When a board layout is asked to place at least some parts area and no stack can reach that amount with any remainder, the stack layout places nothing on the board yet still reports that it laid something out. The caller then gets a board layout with no pieces, which cannot be repeated. Wanted: when the need cannot be met, the result should still be some layout that falls short of the need. It should hold pieces wherever the unbounded layout would hold pieces. The improvement passes' auxiliary runs depend on this.

In LayoutStack, once m_bounded is set, each stack is followed by a remainder fill, and that fill is cut off when the stack plus remainder cannot reach the threshold. The threshold is the need, or the best stack's parts area if that is larger. If every stack is cut off, haveBest stays false and the function sets left to remaining. It then returns 1 when any stack was tried (anyStack), with no blocks added. The comment argues that any layout short of the need serves, which is true. But "short" has become "empty": the layout places nothing while reporting success, and an empty board layout cannot be repeated.

I keep the first stack that gets cut off while no best exists. While haveBest is false the threshold is exactly the need, so a cut-off means this stack cannot reach the need even with a remainder. On its own it is therefore still short of the need and meets the contract. I move it into f.Best, take working as f.BestLeft, and set a haveShort flag. The stack is swapped out because the loop continues straight away. I need to check that stack is rebuilt on each iteration before it is used again. I also need to check that working at that point holds the parts left after the stack alone. anyStack goes away. The empty case now returns 0 only when neither haveBest nor haveShort is set; otherwise control falls through to the normal placement of f.Best.

A later stack that reaches the need must replace the short one. It probably does, since the selection code seems to compare only when haveBest is set, but that needs a look. For the tests, the randomized job should also turn on Use2ko1 for some seeds. When the result is short of the need, the test should assert that layout.Blocks is empty exactly when the unbounded layout's blocks are empty.